The new-form command of the edit menu accepts any name, even one that a live form in the work area already holds. Save, test and export pick a form by its name, so two forms with the same name cannot be told apart there. A name that a live form already holds should be refused with the same message the file-open path gives. The dialog should stay open with the typed name so it can be changed, and a cleared form that is still in the list should not count.

At present AddFormCommand calls Edit_AskNewForm with only the form's fields, and then passes whatever name comes back to workArea->AddForm. The duplicate check lives only in OpenChosenFile, which uses a file-local kDuplicateForm string and FindForm. If I check after the dialog returns, the dialog is already closed and the user has to start over. So the check belongs in the basic-info dialog's OnOk: returning false there keeps it open with the name. To do that, the dialog needs to know the container, so Edit_AskNewForm takes the work area's form container and stores it in a new forms member. That member stays null when an existing object is edited, so no check runs in that case. The message text moves into the dialog's source as a shared constant, and the menu uses it on both open paths.

I won't reuse FindForm inside the dialog. The name must be compared the way a form stores it, that is, copied through CP_CopyName into an EDIT_NAME_FIELD buffer, so over-long names that cut to the same bytes collide. Forms that are cleared but still in the children list must not count, so I walk the children myself and skip any that fail Edit_FrameAlive. Tests should pin down several things. A refused OK keeps the dialog open with the name and posts one message. A rename in the same dialog succeeds and becomes currentForm. The save list names each form once. There should also be table cases for the same name, truncated long names and a cleared first form.